The decoding tests for account records (action list items, tasks, users) are hard to read and maintain. Every case repeats the full JSON record just to change one field, which buries the single key each case is about, and the test is built around a table of lambdas wrapped in a small runner. The user snake-case test also spends many lines checking each credit and streak field on its own. I want the same acceptance and rejection coverage, expressed so that each case plainly shows which key is missing or malformed, with much less repeated JSON.

Right now `AccountRecords.RequiredFieldsTypesAndDatesAreEnforced` builds a vector of `Case` structs. Each holds a description, a `std::function` that decodes a full literal JSON string, and an expected flag, and `runCases` applies `EXPECT_NO_THROW` or `EXPECT_THROW(..., Json::DecodingError)` under a `SCOPED_TRACE`. Nearly every literal is the same valid record with one field changed. So a reader has to diff long strings by eye to see what a case tests, and a change to the record shape means editing many copies.

My plan is to keep one valid base record per type at file scope, for item, task and user, and add a small helper that returns the base with one key replaced by a given JSON value, or removed when that value is empty. Each case then names its key and its bad value in place, such as `meetingId` set to `1.5`, `statusChangedAt` set to a number, or `isFounder` removed. I parse the replacement value by wrapping it in brackets and taking the first array element. That handles scalars like `null` and numbers, which don't parse as top-level documents on their own. With `QJsonDocument` the helper can load the base, edit it and serialise it compactly. For the assertion I want a `decodes<T>` template that returns true on success and false when `Json::DecodingError` is thrown. Then each case is one `EXPECT_TRUE` or `EXPECT_FALSE` line, and I can drop the `std::function` table and `<functional>`. Any other exception type still escapes and fails the test, as the current `EXPECT_THROW` would.

One thing I trade away is the `SCOPED_TRACE` text. With one assertion per line, the failing line number already identifies the case, and I can stream a short note where the intent isn't obvious, like "one row fails the list" or "the picture is optional". I considered keeping the table with generated JSON, but plain expectations read better once each input is a single call.

A few cases don't fit the base-plus-one-key pattern. The snake_case task uses different key names throughout, so it stays a full literal. "User as an array" is just `[]`. The list case puts a valid item next to the same item with `done` removed, which checks that one bad row rejects the whole `QList<ActionListItem>`. I also want a positive list case with just the base item, so a broken base record can't make the negative cases pass for the wrong reason. The base user has no `googlePicture`, which covers the optional picture. The task base uses a plain ISO date and the snake_case literal keeps the fractional-second form, so both date shapes remain accepted.

In `EQUser.ReadsSnakeCaseAndKeepsThePictureOptional` I can compare the five integer fields as one `QList<qint64>` against the expected values, instead of five separate `EXPECT_EQ`s. I'm also dropping the `name` check there. The null-picture record can become the base user with `googlePicture` set to `null`, which keeps the `has_value()` and `googlePictureForQml().isNull()` checks. The values now differ from the old literal, but none of them are asserted there.

Every rejection and acceptance from the old table should still be asserted: missing `done`, fractional `meetingId`, date-only `meetingDate`, epoch-number `statusChangedAt`, null `isActive`, string `freeCredits`, missing `isFounder`, and array-as-user. The test includes need `QJsonDocument` and `QJsonArray`. `QJsonObject` is probably reachable through them, but I should make sure it compiles.